Ingesting folders misbehaves on odd entries. A file whose path has bytes that are not UTF-8, or control characters, gets that raw path (and sometimes other raw text) into chunk metadata that JSON cannot hold. Such names, or a newline in an error message, also break the one-line-per-file progress output and search hits. Pressing Ctrl-C mid-ingest doesn't stop cleanly, and the store's write-ahead log isn't folded back after a run, even after a failure. FIFOs, devices, sockets, broken links, link loops and unreadable folders need readable summary names. Ingest should handle all of these.

Today `index_prepared` passes `prepared.chunks` straight to `index_chunks`. The loaders put the file's path into metadata as "source", and often its name too. When the path holds bytes that are not valid UTF-8, that metadata cannot be written as JSON. Output has a matching problem. `progress_line` and `format_hit` concatenate the display name, skip reasons, errors, notes, warnings, headings and excerpts as they are. A newline or control character in any of them splits one file's line into several.

For the store, I want a pass just before indexing that works only when `escape_name(path)` differs from the path, so ordinary files cost nothing. It walks each chunk's "metadata" recursively. A string equal to the path or to the filename becomes its escaped form, so it matches what the user is shown. Any other string that fails `is_valid_utf8` is escaped the same way. Object keys need care, because they cannot be rewritten in place. I check them all, and only if one is bad do I rebuild the object with escaped keys. Doing this inside the indexer would be wrong: the indexer has no idea what the path was, and the rule "the same as the displayed name" belongs with the naming code in `names.hpp`. For output, every string from a name or a message goes through `printable`. Page numbers, counts, the score and the citation are left as they are.

`ingest_with` has three faults. First, the workers are joined only after the writer loop ends normally. If `futures[i].get()` or `on_report` throws, the exception leaves with threads still joinable, which probably terminates the process. I will move the join into a scope guard. The guard sets a `stopping` flag, wakes the condition variable and joins. Including `stopping` in the wait predicate lets workers blocked on the window get out. Second, there is no interrupt handling. The writer should check `interrupt_requested()` after each future and break without writing anything more. The file already being indexed still finishes, because the check comes before `index_prepared`, not during it. Workers that see `stopping` or an interrupt fill their promise with a report built from the walk's own data rather than calling `prepare`. That drains the rest of the inputs quickly, and nobody reads those futures. Third, entries the walk has already judged, with a `skip_kind` or `error`, should get that same walk-built report without being read. That makes them cheap and keeps FIFOs and devices from being opened. Probably `prepare` handled them before, but opening a FIFO can block.

The checkpoint is a second guard, declared before the join guard. Destruction runs in reverse order, so the workers are joined before the store is checkpointed. It reopens the store through whichever indexer matches `store.embeddings`. If the store is a `SQLiteDataStore`, it calls `checkpoint()`. Every `std::exception` is swallowed: a store that never got created, or cannot be opened, has no log to fold. I should check whether opening here can create an empty store after a run that wrote nothing.

`kind_count` needs singular and plural names for the new walk kinds: fifo, device, socket, broken link, link loop, folder link, special file and unreadable folder. The walk producing those kinds is another file's job.

Tests should cover several things. A file with a non-UTF-8 name should be stored with "source" escaped, and a metadata key that is not valid UTF-8 should be stored escaped. A file with a plain name should keep its metadata untouched. A newline in a name should give exactly one progress line. An interrupt raised mid-run should return only the reports written so far and leave no threads behind. A throwing `on_report` should propagate cleanly. After ingest the store's log should be folded, which I can read through the `journal_mode` or the wal file's size. Skipped walk entries should be reported without being opened.